The list-publishing tool writes the update list with its own copy of the format: its own header and "surum " line strings, and its own "hash size path" layout. It also splits lines by hand when it reads the sequence from the previous list. The launcher's parser, the config reader and the signature code each split lines their own way too. Any of these copies can drift from the others, and then the tool could publish a list the launcher reads differently. I want the tool to write lists and read lines exactly as the launcher does, with the output bytes unchanged.

Today `listText` builds the text itself. It starts with `kListHeaderLine`, adds `kVersionLinePrefix` plus the version when `options.hasVersion` is set, then one "hash size path" LF line per `Candidate`. The tool already reads its output back with the launcher's parser to confirm it, but the format itself lives twice. `nextSequence` has its own loop that finds each '\n' and drops every trailing '\r' from the digits. The parser in the filelist code, the config reader and the signature code each carry a near-identical loop of their own.

I'll give the filelist module a writer, `fileListText`, that takes the entries and an optional version pointer. It uses the same `kListHeader` and `kVersionPrefix` the parser checks. `listText` then only maps each `Candidate` to a `FileEntry` and passes `&options.version` or nullptr, and the tool's two string constants go away. For line splitting I'll add a shared `platform::LineReader` that yields string_views and handles the CR of CR LF lines. Then the parser, `parseUpdateCache`, `parseConfigText` (whose `addLine` stops stripping the CR itself), `splitSignedList`, `readSequences` and `nextSequence` can all use it. I'd rather have one reader than a shared helper that each caller wraps with its own CR handling.

The reader probably removes a single trailing CR. The old `nextSequence` loop removed every trailing CR, so a line ending in two CRs would now fail the digits check and be skipped. That needs a look, though no real list should contain such a line. The digits still need a `std::string` copy before `std::stoull`. A final line without an LF must still be read, and so must an empty body. Tests should pin down several things. The written bytes must be identical to before, with and without a version. Writing a list and parsing it back must give the same entries. CR LF and missing-final-LF input must read like plain LF input in every caller.